The test that a new screen or a new palette redraws the form like a window started there is unreliable. Its final part counts matching pixels across whole widget grabs, types and selects text in the pane, and then needs the form to become the active window and the pane to take focus. Window activation is not dependable on every platform the tests run on, so the test can fail or hang for reasons unrelated to the form. It should check the same promises deterministically: the list shows its selection in focus colours, the pane hides its selection when unfocused, and a palette set on the pane later keeps its colours.

Right now the end of newScreenOrPalette_redrawsAsAWindowStartedThere uses a small helper that grabs a widget, converts it to RGB32 and counts pixels equal to a colour through std::ranges::count over a std::span of the bits. It asserts that the list shows the scheme's Highlight after clickRow(0). It puts "selected" into the memo, selects all, and asserts the memo shows no Highlight. Then it gives the memo its own red Highlight, calls activateWindow, waits with qWaitForWindowActive, focuses the memo and looks for red. That wait is the weak point, because activation depends on the platform and window manager. A match anywhere in a full grab is also loose: a stray pixel of the same colour passes the check.

I want each promise checked at a point that does not need activation. For the list, I grab only the viewport and read one pixel inside the visual rect of row 0, column 1. I take it near the right edge and just below the top, probably clear of any text. It has to equal the Active Highlight of the scheme. There is a catch. QPalette::setColor with only a role sets every colour group, so the Inactive Highlight would equal the Active one and the check could not tell focus colours from unfocused ones. I therefore set the scheme's Inactive Highlight to gray, which makes the pixel comparison meaningful.

For the pane, I check its palette instead of pixels. Its Inactive Highlight should equal the scheme's Base, which is how it hides a selection without focus. That ties the test to how the behaviour is done, but it avoids focus games, and text no longer needs to go into the memo. For the later palette, I set darkRed as the memo's Highlight and compare its Active Highlight after setPalette. That confirms the form does not overwrite a palette set on the pane, with no repaint or activation needed.

Without the pixel counting, the algorithm and span includes become unused and go. The tests in the other file get a similar simplification where they leaned on platform-specific input method behaviour. There, the helper that invoked inputMethodQuery reflectively is dropped. The touch-handle check now compares where a click puts the caret with what the input method query reports at that point.